The SQL that the main diary module builds for its grid only works for the diary. The filter always tests member and event keys, and the joins that fetch group, contact and member names for sorting are fixed. The Members module, and any other module built like the diary, needs the same kind of query with its own key columns and its own look-up joins. Today that would mean copying the whole query builder. The diary must keep producing exactly the SQL it produces now, while other modules get the same behaviour for year, name-text and grid filters.

Right now `Filtro_Modulo` reads `miembro`, `grupo`, `anio` and `texto` straight from a `TFiltrosModulo`. It adds a parenthesised condition for each one that is set and joins them with " and ". The column names pMiembro and pGrupo are written into the format strings. `Sql` has a static table of three joins: sGrupo to BdGrupos, sContacto to BdAgenda and sMiembro to BdMiembros. In grid mode it adds a join only when the order clause names that column followed by a space. It then picks "select a.*, …" or "select * from", filters with the "a." alias only when some join was added, and builds the where and order lines. Everything that is specific to the diary is mixed in with logic that any module could use.

The panel and editor code around this is already being split into a generic part and a per-module description, with Diario() and Miembros() descriptions for the info panel. The query builder needs the same split. I want a filter builder that takes a list of (column, key) pairs plus year, text and alias. `Filtro_Modulo` then becomes a thin call that passes {pMiembro, miembro} and {pGrupo, grupo}. I also want a join-aware SQL builder that takes the join table as a parameter, and a filter given as a callable that receives the alias. The alias is only known after the select part has been decided, so passing a finished filter string is not enough. A lambda that captures the module's filters is the simplest way to delay that choice.

I split the old body in two. `Seleccion` returns the select text together with a flag saying whether the aliased form was used. `Lineas` adds the where line when the condition is not blank and then the order. The new driver, `Sql_Joins`, probably combines these two and calls the filter callable with "a." or an empty alias based on that flag. That matches the old `columnas.isEmpty()` test. I could have passed a plain array of joins and a module enum instead, but an enum would pull every module's knowledge back into this class. An initializer list of join records keeps each module's data at its call site.

Edge cases I need to keep. A key of 0 is still a valid filter, because the test stays `>= 0`; only negative keys mean "no filter". The year condition still requires `anio > 0`. For the key condition I use the multi-argument `arg(alias, QLatin1String(columna))` and then `.arg(clave)`. Doing alias and column in one pass means an empty alias does not shift the placeholders. The text filter keeps the upper-like form with `DialectoSql::Citar`. The join condition still requires the column name followed by a space inside the order string. Without any join, the where clause must keep using unprefixed column names.

Other code has to follow. The header needs declarations for `Filtro_Claves`, `Seleccion`, `Lineas`, `Sql_Joins` and a `TJoinConsulta` record with columna, alias, tabla and clave. The Members module's query probably moves to these helpers with its own keys and joins, and its call sites still need a look. Existing callers of `Sql` keep the same signature.

Tests should check that the diary SQL stays the same in all the usual cases. That means plain mode, grid mode with and without a joined column in the order, each filter alone, and all filters together, including whether the alias is there. A second check should build a query with other key columns and a different join list. It should confirm that only non-negative keys appear and that the joins follow the order clause.